The fuzz harness has no target for theme files, so the theme file reader never gets fuzzed even though it parses files users can supply. A "theme_file" target should be selectable by name like the existing ones (ini_file, settings_store and the rest), so malformed theme input gets exercised alongside the other parsers.

Targets are registered in a table in an anonymous namespace, mapping a name to a function. fuzzTargets() hands that table out as a span. A fuzzThemeFile function is now declared in the shared fuzz header beside fuzzIniFile and fuzzSettingsStore, so the table needs a matching entry. The area around the current table is muddled. It holds stray notify_list and ignore_list entries followed by closing braces and a "namespace nalvo::fuzz" comment that do not read like a well-formed table, and that still needs a look before I build.

I am writing the table as a std::array with an explicit count of 20 rather than a plain C array. The span conversion in fuzzTargets() still works, and a count smaller than the number of entries shows up at compile time. The theme_file entry goes right after ini_file, next to the other file parsers. A quick test should check that every name in fuzzTargets() is unique and that looking up "theme_file" finds fuzzThemeFile. It is also worth feeding that target an empty buffer and some truncated theme text, to make sure the dispatch is wired up.